When the terminal closes or an SSH connection drops, a command-line recording or export gets SIGHUP. Today only Ctrl-C and SIGTERM are handled, so SIGHUP just kills the process, and the capture is lost or a half-written file is left behind. SIGHUP should be handled the same way as those two signals.

Right now StopSignals builds a set holding only SIGINT and SIGTERM. BlockStopSignals blocks that set in the main thread before any worker thread starts. The main thread then waits on the same set with sigtimedwait or sigwaitinfo. SIGHUP is in neither place, so it keeps its default action and ends the process outright. For record, that means losing the take. For an export, it means leaving the partial file under the final name. The clean fix is to add SIGHUP to that one set. Blocking, waiting and abandoning all go through StopSignals, so every caller picks it up together. That beats installing a separate handler that would need its own coordination.

The header comments that list the stop signals need updating to include SIGHUP. The same goes for the record command's comments. The "abandoning the export" message should only appear when the export really fails, not when a signal arrives just as it finishes. The record test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check exit status 0, a decodable vorbis file, and no "abandoning" text on stderr.